The lenient-load test for parameter sets is hard to read and maintain. Every case in its table repeats the full REGISTER wrapper and also carries a separate description string, so the part that actually differs between cases, the elements inside REGISTER, is buried in boilerplate. Adding a case means copying the wrapper again and inventing yet another label. I want the table cut down so each case shows only what it tests. All the current lenient-reading behaviours (odd element names, bad or missing attributes, clamping, duplicates, skipped registers) must stay covered.

LoadReadsLeniently runs a table of SCase entries. Each entry holds an m_name label, a complete file body in m_content, the expected count, and the register values to check. Each body spells out its own REGISTER element. Most open with "<REGISTER>" and close with "</REGISTER>". The first case also has a leading comment and CR LF after the closing tag, and the empty case is written as a self-closing "<REGISTER />\n". The loop passes m_name to SCOPED_TRACE and writes m_content to case.tnv. So the wrapper is repeated in every row, and the label mostly restates what the row already shows.

I plan to keep only the REGISTER element's children in the table, as m_children, and build the file in the loop. The loop will write "<!-- set --><REGISTER>" followed by the children and then "</REGISTER>". Since the wrapper is the same for every case, it belongs in one place. Putting the leading comment on every file also means each case now checks that the reader skips a comment before the root element. Before, only the first case did. I'll drop m_name and trace the children string instead. A failure then shows the exact input, which is more useful than a summary, and the summaries move into short comments above each row except the empty case. I could have kept m_name beside m_children, but then every row would carry two strings that say much the same thing.

Some forms will no longer be tested. The empty case becomes an open and close pair instead of a self-closing REGISTER. The trailing CR LF after the root is gone, though CR LF between the children stays in the first case. I should check whether the self-closing empty root is tested anywhere else. If not, I need to decide whether to keep a separate check for it. The rest of the cases carry over unchanged: the non-numeric register 'x12' and the missing register, the missing value, the value 'abc', ' -17.9' read as -17, the register ' +40x', clamping to 127 and -127, and register 4294967346 saturating rather than wrapping to 50. The same goes for the duplicate register where the later value wins, and the undeclared register 77 and the non-SetOnLoad register 20 being skipped. I'll shorten the free text between elements to "t", because any text there exercises the same path.

The other test files get the same kind of cleanup. THREE_VALUES becomes a single-line REGISTER with single-quoted attributes and short V elements. ParameterDialogTest builds its config XML in the same compact style. In that test, setup code moves from the constructor body into member initializers, with an SApplicationFirst member declared first. Its position means the application exists before the fixture and the dialog are built, so the explicit EnsureApplication call can go. The dialog pointer and widget lookups are initialized in declaration order after m_fixture, which they depend on.

The assertions themselves stay as they are: the message text, the count, and the per-register values for each case. The point is that the table becomes shorter without losing any of the lenient parsing behaviours it already covers.